At a node two plies from the end, the search works out which of the children's replies are legal, which complete a four, and how each reply's margin compares with the current threshold. These are separate grids that the threshold loop has to recombine on every pass. This splits one idea across three pieces and costs work where the search is hottest. I want one object, built once per node from the board's rows, that answers "which replies are open" and "which are decided at this need". It must give exactly the results the plain per-byte statement gives, on both processor builds.

Today the node spreads `open` and the reply fours into grids with `reply_grid::Spread`. It builds a `LaneMargins` from the three gain words, and in the loop computes `(margins.AtLeast(cut - common) & replyOpen) | replyFours`. So every change of `cut` pays for an AND and an OR on top of the comparison. The fours and the openness never change within the node, so they belong inside the comparison object. The reply_grid side is becoming a grid class built from a rows struct (`lowCells`, `raisedCells`, `fourCells` and the three gains), with `Open()` and `Decided(need)`. The two per-processor builds alias it as `LaneGrid`, and this file calls `grid.Decided(cut - common)` directly. Since the grid now reads the low cells from `replies.low.cells` itself instead of spreading `open`, the assertion that those equal `ownMoves.cells` probably no longer guards anything here.

The vector grids probably fold a four into the comparison by giving that byte the margin 127. That only works if no real margin can reach 127. A margin is a reply's gain less the own stone's gain, so its top is `kMaxGain`. The existing assert only promises below 128, so I add a second one requiring `kMaxGain < 127`. A need above 127 must still leave fours decided, matching the plain version, which ORs the fours in for every need. A four also only counts where the column has a cell to take.

The tests should check each fast grid against `ScalarGrid` over random boards: full columns, one empty cell and more, and scattered four cells. They should use gains both as the search makes them and anywhere below 128. Needs should cover the far ends, ±92/93 and ±126..128, with bits outside the seven columns masked.